In the input tables, the column headers of the B and C weight grids show only the grid's own header text. They do not say which criterion each weight column belongs to. A user filling in weights cannot tell at a glance which criterion a column is for. The headers should carry the criterion's name, like "k1 cost".

Today GridModel::headerData answers the horizontal header from the grid's row 0, so BGrid and CGrid headers show whatever sits in that cell. The GridModel header now has a headerLabel hook: when it returns a non-empty string, that string replaces the grid text, and an empty string keeps the grid text. I set this hook on both BGrid and CGrid in the InputGrids constructor, next to the WireInputGrid calls. It maps column c to core::ParameterLabel(problem, c - 1), which presumably produces the "k1 cost" form. I would rather compute the label at display time from the problem than write it into row 0, because writing it would change the grid data itself and stop tracking renames.

The bounds need care. Column 0 is probably the label column, so the range runs from c >= 1 to c <= NumCriteria + 1. That gives indices 0 through NumCriteria, one past the criteria count, which suggests an extra weight column, perhaps a constant. I should check that ParameterLabel accepts that last index. Anything outside the range returns "" and falls back to the grid text. The lambda captures problem_ by reference, so the label follows changes to the criteria. Tests should check BGrid and CGrid header text for the in-range columns, and check that column 0 and columns past the range keep their original text.